The protocol-line kind for a device answer (255) is defined separately in more than one source file, alongside other repeated constants such as column indices. These copies can drift apart and misclassify protocol lines, so each value should come from one shared place.

In this file an anonymous-namespace `kindResponse = 255` is used in two places. `drawKindIcon` uses it to pick image 16 for answer rows, and `outputTable` uses it to decide when a line goes through `protocolTableValue` with the chosen table content. The code that produces those lines in `readAnswer` keeps its own copy of the same 255. If either copy changes alone, answers lose their icon or their table formatting without any error. I am moving the value into the shared protocol header as `KindResponse`, with a comment saying the other kinds are line type codes and -1 for information. Then I drop the local constant here and refer to the shared one.

`kindCommand`, `kindQuery` and the literal 8 stay local for now. Only the answer kind is moved, because the producer and the consumers have to agree on it. Behaviour should be unchanged. A test should check that an answer line written in table mode still gets image 16 and its formatted table cell.